The splitmix64 constants and mixing steps are copied by hand into several places: the ledger's hash mixing, the pair-count table's home slot, and the random number sources in the simulator, the benchmark and the log mutator. The copies have already drifted in style, for example in constant casing, and a typo in any one of them would go unnoticed. One shared definition is wanted, with every result staying exactly as it is today.

The ledger file's Mix adds hash, value and the golden-ratio step, then runs the splitmix64 finisher. PairCounts::Home does the same to a pair before masking. The simulator's Random, the benchmark's Numbers and LogMutations each keep a raw uint64_t state_, add the step to it and finish the result the same way. I will put the finisher, the step constant and a small SplitMix64 generator in one common header. Mix then becomes SplitMixFinish(hash + value + kSplitMixStep), which gives the same value. The generators hold a stats::SplitMix64 and forward Next to it. I keep Mix itself and not just inline the call, because HashText and the other hash helpers are probably built on it.

The main risk is changing output that seeds or hashes rely on. The generator has to add the step before it finishes, as the old code did. A test should pin known splitmix64 outputs for a fixed seed, and a fixed Mix value, so that fixtures built on the old numbers stay valid. While I am in this file I also wrap the long byIdentity_ insert line. It has no effect on behaviour.